When a netlink datagram holds a message whose length header claims more bytes than the datagram has (for example a length of 2 GiB or more), parsing walks off the end of the buffer instead of stopping. A neighbour event batch with one good message followed by such a message should yield just the good message. Parsing must never read past the received data, however malformed the lengths are.

Right now AlignedCopy copies the whole datagram into zeroed 32-bit words with slack after the end and hands that size to libmnl. libmnl reads nlmsg_len and, for a value of 2 GiB or more, treats it as negative, so its "does this message fit" check passes and the walk runs beyond the copy. The slack only covers libmnl rounding a message's end up to a 4-byte boundary. It does nothing against a bogus length. I can fix this before libmnl ever sees the buffer. I'll add a helper, WholeMessages, that scans the raw bytes with memcpy (the input may be unaligned). While at least a header's worth of bytes remains, it reads nlmsg_len and stops if the length is smaller than nlmsghdr or larger than what is left. Otherwise it records the message's end and advances by MNL_ALIGN(length), stopping if that steps past the data. AlignedCopy then copies and reports only that prefix. A truncated tail message or trailing junk is simply dropped, and an empty result gives size zero with nothing copied.

Because size_ now feeds the vector's length, it must be initialised first. Members initialise in declaration order, so I'll swap the order of size_ and words_. The test should build two neighbour messages and overwrite the second's nlmsg_len with a huge value such as 0xE1E1E1E1. It then checks that ParseNeighbourEvents returns exactly one event.